When the browser re-reads its folder, the status bar panels for the shown picture (position, name, date, size, bytes) and the preview keep describing whatever was clicked last. They do so even if that file was deleted, replaced, renamed by the program, or the folder itself vanished. Before a thumbnail exists, the size panel reads 0x0. In the fit modes, resizing the preview pane leaves the picture decoded for the old size. The panels and preview should follow the shown file while it is still listed, and clear when it is gone. A vanished folder should give way to its nearest existing parent, and the preview should refit after a resize.

Today ImgPanel1Click stores the clicked item as sq::app::previewEntry and writes panels 2 to 6 straight from it, with panel 5 taken from PictureWidth and PictureHeight. It then loads the preview if "V1" is checked. OnChangeFolder throws previewEntry away, because the entries are new, and clears panel 1. Nothing else touches panels 2 to 6 or ImgBox1. So after any re-read the panels describe a pointer that no longer exists, and the preview keeps an old picture. If the file was rewritten, the size and bytes are stale. The entry's thumbnail may not be made yet at click time, so PictureWidth can still be 0.

I can't keep a pointer across re-reads, so I record what was shown by value. That means the file path, its ItemId in the folder, the folder path, and a sq::platform::FileStamp. I also record the file the preview was asked to load, separately, because ImgBox1 may later hold something else. After a folder change, followShownEntry looks the name up again, but only if the browser's folder equals the recorded one. If it finds the name, it re-points previewEntry and rewrites the panels at the new index. If not, it clears everything, preview included. If the stamp moved, the file was written or replaced. In that case the preview reloads it when it is visible and the entry is still a picture kind. Otherwise it is cleared, so a hidden preview never shows an old version later. I only touch the preview when it still holds our file, or holds nothing.

Panel 5 gets its own writer. The order of sources is the preview's decoded ImageWidth/ImageHeight when the preview has our file loaded, then the thumbnail's dimensions once LoadDone is set or the width is known, then the last value. OnImageLoaded calls it for the shown entry, so the thumbnail finishing updates the size. This avoids flashing 0x0 over a size we already knew.

A deleted or moved shown folder needs more care. The tree view would happily make a neighbour current when its rows are removed. So in buildLayout I watch rowsAboutToBeRemoved on m_dirModel, connected before setModel so the handler runs first. It raises m_treeRowsLeaving when the current index or an ancestor is inside the removed range, and the currentChanged handler then ignores the view's own pick. leaveGoneFolder runs deferred through QTimer::singleShot so the model settles first. If the folder still exists, it re-selects it quietly under a QSignalBlocker. Otherwise it walks parentOf until an existing folder or "/", and points the tree there. followShownEntry also schedules it when the browser's folder is no longer a folder path.

For resizes, an event filter on ImgBox1 restarts a single-shot timer of PreviewFitDelayMs. Reloading on every resize event would decode over and over during a drag. refitPreview reloads only when the engine type is not igtNormal, a file is loaded, the box is visible, and the file's stamp is regular. A program-side rename needs shownRenamed to move the recorded file and name along. Which rename command calls it still needs a look.

Tests should cover these cases:
- Click a picture, re-read unchanged: panels and preview stay.
- Overwrite the file with a different size: the preview reloads and panel 5 shows the new size.
- Delete it: panels 2 to 6 and the preview empty.
- Switch folders: the panels empty even if a same-named file exists there.
- Delete the shown folder: the tree and browser land on the nearest parent, not a sibling.
- Resize the pane in a fit mode: exactly one reload after the delay.